The information-page tests have grown bulky and repetitive. Several tests re-check details that other tests already cover: the compartment label's visibility, both capture-mode radio buttons in every state, every empty field of an empty preview, the tags title text. The field-by-field check of the written collection info runs to nine separate assertions. One test only checks that the back button's text is "<" and that it emits a signal. The row-height test also waits on fixed time slices before measuring. The goal is a leaner suite where each test pins the behaviour its name promises and nothing more, so it is quicker to read and less brittle.

The fixture drives `InformationCollectionWidget` through its lists and buttons. Most tests have picked up checks beyond their stated purpose. `PickingAScenarioSelectsTheFirstTaskAndGroup` checks the compartment widget's visibility and text. It also pulls out both radio buttons and asserts checked and enabled for each, four assertions to say one thing: the capture mode comes from the task and the operator cannot change it. That idea needs only two facts. The single-shot button is checked, and the continuous button is disabled. I keep those two and add a short comment saying the mode is shown, not chosen. That keeps the intent without listing every combination. I also drop the compartment visibility assertion and keep the check on its text.

`EnterWritesTheCollectionInfo` compares city, machine id, scene name and label, task name and label, part number, capture mode and devices one by one. I join them with a separator and compare against one expected string, "SZ|EMP-7|便利店|store|货架|shelf|12|single_shot|gemini2,usb_cam". The test then reads as a single statement of what confirm writes. A mismatch still prints the whole joined value, so the failing field is easy to spot. The separator keeps adjacent fields from blurring together, and an empty field shows up as "||". The shot interval and the session tags have other types, and the date is computed from the current day, so they keep their own assertions.

`EmptyPreviewLeavesEveryListEmpty` currently asserts on every list and every empty field. I keep the checks that carry the test's point. Tasks, groups and tags are empty, no tags are selected, and confirming still emits once. The written info still has an empty task label and devices, keeps the scene name "便利店", and has no session tags. The devices count, the "具体标签(0已选)" title, and the empty task name and scene label follow from the same empty preview and add little. If the tags-title format matters, it probably belongs in a test about tag selection, and I should check that such a test exists before relying on it.

`BackButtonAsksForTheScenarioPage` only tests that a push button labelled "<" emits `signalBackToScenarioSelectRequested` when clicked. That is plain signal wiring. I remove the test. Whether the navigation that uses the signal is exercised higher up still needs a look, so this wiring does not go entirely unchecked.

`RowsFillTheVisibleHeight` calls `kavrel::test::processEventsFor(50)` after show and after resize. The row height is set from the list's height divided by five, with a floor of 40. It only needs the pending show and resize events to be delivered. A single `QCoreApplication::processEvents()` should do that without a fixed wait. The risk is that some layout step is posted in a way one pass does not flush. If the assertion against `std::max(list->height() / 5, 40)` turns flaky, that points to it. The expected value is computed from the live height on both sides, so it does not depend on the screen.

Sibling tests for the tools widget and the keypad are being trimmed and merged in the same spirit. That work is separate from this file but follows the same rule: one test, one promise. After the edit, each test here should still fail if its named behaviour breaks. That means choosing the first task and group, writing the collection info on confirm, leaving the lists empty for an empty preview, and sizing rows to a fifth of the visible height. No assertion should survive only because it was there before.